The hosted-window tests only cover the slideshow being started with an explicit `-window-id`. The X screensaver daemon starts it differently: it passes `-root` and puts the target window in the `XSCREENSAVER_WINDOW` environment variable. That path has no test, so a regression there would stop the message from appearing in the daemon's window. A test should cover it and check that the message is drawn in the host's window and that the process ends on a signal.

The parameterised test MessageInAHostsWindow.IsDrawnThereAndEndsOnASignal runs a fixed set of THostedCase entries. Each entry names the case, chooses between a database with no readable slide and one without the slideshow's table, and picks the signal to send. Every case launches TShowProcess with "-window-id", host.Id() and the show path, with an empty environment list. It then polls the screen until the helper's 640 x 400 box at (100, 80) is drawn. The daemon's launch style, "-root" plus XSCREENSAVER_WINDOW, never runs. I have to check whether the slideshow prefers that variable over the root window when it is given -root, but that behaviour is what this case should pin down.

I am adding a ByDaemon flag to THostedCase rather than writing a separate test, because the assertions are the same: the box must be drawn, no new top-level window may appear, and the process must end on the signal. Each existing entry gets an explicit false. I am adding one NoDataDaemonSigterm entry, since one signal is enough to exercise this path. When ByDaemon is set, the arguments become "-root" and the show path, and the environment gets XSCREENSAVER_WINDOW set to the host's id. I use host.HexId() because the daemon writes the id in hex. I still need to confirm that the helper exposes HexId and that TShowProcess accepts a vector of pairs for the environment. The log name already includes the case name, so the new case gets its own log.